A judged recording opened from a file has no place in the record store today. Only live timed observations are recorded, so the result is lost for history and review. A judged recording should be kept whole, as a waveform record. When the store cannot take it, the operator should be told why.

The ObservationRecorder interface knows only the streaming life of a live observation: begin creates the record, addSample adds each sample under its id, and finish closes it. A recording judged from a file arrives complete, with its verdict already reached, so feeding it through begin/addSample/finish would pretend it streamed. It would also spread a store failure over many calls. I am adding one pure virtual, keepRecording(ObservationRecord&), that takes the whole record. It sets record.id on success, or record.recordProblem when the store refuses. The window can then show that problem with the result. Every implementer of the interface, test fakes included, now has to provide it.

ObservationKeeper implements it. It asks its RecordKeeper for the store and calls saveRecording. On failure it closes the store if there was one, fills recordProblem, and shows a message box with the reason. A test should cover three cases: a successful save leaves recordProblem empty and shows no message, a failing save fills it and shows the message, and no store at all reports the reason the store gave.